The checkout screen cannot record how a bill is paid. Cash, WeChat, Alipay, bank card and other methods all look the same once an order is settled. The cashier needs to pick a payment method when settling, and that choice should be stored with the settlement so paid bills can be told apart later.

Today `checkoutScreen()` lays out the order list, the amount due, the received-amount box, the change label and the "结 账" button. Nothing on it captures the payment method. I am adding a caption label and a drop-down-list combo box with five choices: 现金, 微信, 支付宝, 银行卡, 其他. Cash is the default, so the current cash workflow behaves as before unless the cashier changes the selection. DropDownList rather than an editable combo keeps the stored value to a known set. For position I use the free band at y 446, between the line and the change, with the label at x 750 and the combo at x 850, which lines up with the 金额 edit box below. I still need to confirm that this band overlaps nothing nearby.

The control names matter, because the checkout logic looks up "组合框_付款方式". That logic needs to change too. It should prefill the received amount with the amount due for non-cash payments. It should also write the method into a settlements record inside the same transaction as the order. The layout test's expected table needs both new entries appended last, with their exact rectangles.